When a network download announces its content length, the whole body stays in memory no matter how large it is. A multi-gigabyte file can exhaust memory. Moderate downloads should still be kept whole so seeking works, while very large ones should be bounded like endless streams.

In TNetSource::TrimWindow, any positive FContentLength makes the function return at once, so nothing behind the read position is ever dropped. Only streams without a known length get the sliding window. That window trims when more than 4 * EndlessWindowBytes lies behind FPos, and it keeps EndlessWindowBytes. So memory for a known-length download grows with the full size of the file. I'll add a cap, MaxKeptBytes at 256 MiB, and keep the early return only when the length is known and no larger than the cap. Larger downloads fall through to the same window logic as endless streams. This reuses the existing path rather than inventing a second trimming policy.

The tradeoff is that seeking back far in a huge file then has nothing to read. How seeks below FBase behave probably needs a look, possibly a re-request or an error. Tests should check three cases. A download exactly at the cap keeps everything. One just over the cap trims and holds about EndlessWindowBytes behind the read position. An unknown-length stream behaves as before.